Planora's own interface is in Spanish, but the texts that come from Qt itself are in English: the file chooser, the standard dialog buttons, context menus. The whole application should read in Spanish. Where Qt's Spanish translation is not installed, those texts may stay in English.

Today the Qt platform setup registers the prompt service and the other hooks, but it never installs a translator. So every string Qt draws itself falls back to its English source text, even though the application's own texts are Spanish. Qt ships a "qtbase_es" catalogue in the folder that QLibraryInfo::path(TranslationsPath) reports. The fix is to load that catalogue into a QTranslator and install it on the running application. I am not bundling translation files of our own, because Qt already provides them. I keep this step separate from InstallQtPlatform so that main calls it right after. That lets tests exercise it on its own, and I am probably keeping platform setup free of locale policy.

The edge cases are no application instance, a missing file, or a failed install. In each of these it returns false and leaves the texts in English; after a missing file or a failed install it also deletes the translator. On success the translator is parented to the QCoreApplication, so it lives as long as the application. The header needs the declaration, and main needs the call. A test should install the translation and check real lookups: "Look in:" in the QFileDialog context becomes "Ver en:", and the file name label and the QPlatformTheme "Cancel" no longer match their English text.